Closing a list window writes its document, sometimes on a worker thread, but the window only locks itself while that thread runs. From the moment its edits end, a pending search, a list reload or a menu command can still read or change the records the worker is writing. A failed write during a quit also goes silently to a recovery copy instead of being reported like any other close. I want the window to stay hands-off from the end of its edits until it closes, or until a failed write has been reported, after which it works again as before. Every close should end the same way.

Today the window follows the save through writingChanged(bool). It disables mContent and shows the wait cursor when the worker starts, and undoes both when takeBackgroundWrite emits false. The menu guard checks mSaving->Writing(), which is just mThread != nullptr. But SaveOnClose::Save enters EditingEnded before any thread exists, and the document is handed to the worker from there on. ReloadTimer is never stopped, and reloadMainList reloads MainList whenever no document is opening. So a search typed just before the close can fire while the worker reads the records. writingChanged(false) also comes before the outcome is known, so input briefly returns even when the window is about to close.

The state machine already has what I need. stateChanged carries EditingEnded, Writing, Failed, Open and the rest, so I want the window to follow that signal instead of a separate boolean. I'll drop writingChanged. SaveOnClose will expose EditsEnded(), which is true in every state except Open and Failed, and Writing() will be redefined as state == Writing. Then savingStateChanged can work from the state. At EditingEnded it disables mContent, records whether ReloadTimer was active into mSearchPendingAtClose, and stops it. At Writing it sets the wait cursor, and at Failed it unsets the cursor. At Open, which follows once the failure has been told, it enables the content again and restarts the timer only if a search was pending, using std::exchange to clear the flag. The menu bind lambda and reloadMainList both check EditsEnded(), and DocumentReadable returns its negation so the data source and filter stop reading too. I'm keeping the disabling tied to the state rather than to the thread, because the thread is created late and destroyed before the close completes, and both of those gaps are exactly where the reads slip in.

The quit path is the second problem. Event_CancelClose passes appQuitting into Save, and failed() then treats a user's quit like an unattended end and writes a recovery copy without a word. The reason set on SaveOnClose already tells an unattended end apart. I'll drop the parameter, fold Reason::Quit into User, and let failed() check only unattended(). A quit whose write fails is then reported and keeps the window, and the application's quit stops when it sees Failed. That also makes mForQuit and the bool on closeReady and closed unnecessary. Whoever resumed a quit from closed(true) probably needs to listen to state changes or closed() instead, and I still need to check those callers.

Closing itself is scattered today. The closeReady lambda calls completeClose, close and emit closed. EndWithRecoveryCopy repeats close and emit closed(false). closeEvent calls completeClose, accepts, then emits. I'll make completeClose the single ending: MarkClosed, Event_Close, close() and emit closed(). closeReady then connects straight to it. In closeEvent I accept the event first and call completeClose after, and the nested close() inside the running close event adds nothing.

For edge cases, a synchronous write goes from EditingEnded straight to Written, so there's no wait cursor and nothing to restore. On a failed background write the state moves to Failed and then Open. The content must stay disabled through Failed, while the message is up, and come back only at Open. EndWithRecoveryCopy ends in Recovered or Closed, never Open, so the stopped timer is simply dropped.

A test should check the following. A ReloadTimer armed before the close does not fire during the write and is restarted after a failed write has been told. Menu commands return false from EditingEnded onward. A failing write during a user quit shows the message and keeps the window, while an Unattended reason writes a recovery copy. closed() is emitted exactly once on each close path: the direct close, the background write finishing, and the recovery copy.